MARC-8 writing now stores a letter it has no code for as the canonical decomposition it can hold, such as u with diaeresis and macron written as u plus two marks. The round-trip fuzz target still requires MARC-8 read back to equal the original UTF-8 byte for byte. So any precomposed letter of that kind is reported as a failure, even though nothing is lost. The check should accept text that differs only by canonical decomposition and still fail on any real loss or change of characters.

Today the target writes one field to MARC-8 and reads it back. For a 500 it fails unless the read-back text equals the UTF-8 text exactly. For an 880 it compares the two after dropping the $6 subfield, since writing puts the script there. The writer now turns a letter the set lacks into its held decomposition, one level at a time. Reading that back yields the base plus combining marks, not the precomposed letter. So exact equality no longer matches what correct writing produces.

I will compare both sides after canonical decomposition, using the appendCanonicalDecomposition routine from the unicode property tables header, which I have to include. A small helper wraps it into a string. For a 500 I keep exact equality as the first test and decompose only when that fails. For an 880 I decompose after removing the linkage. I use canonical rather than compatibility decomposition because the writer only applies canonical mappings. A character with only a compatibility mapping, like U+00A0, becomes a reference and reads back unchanged, so a looser comparison would hide real changes. I do not want the reader to compose marks back into letters, because that would change what reading produces everywhere else.

The skip for text with both "&" and "#" stays as it is. The header comment must say the read-back now matches up to canonical decompositions. I still need to check that the decomposition routine puts marks in canonical order. The writer emits them in that order, and input marks may be in another order. Everything else can stay: exact equality is still the quick path for a 500, and the delimiter and validity checks are unchanged.